The "too many lines" data error message exists as duplicate local copies in two loader files, and one loader spells the same text out inline. Any change to the wording has to be made in several places. The centre-list count accessor also has a capitalised name that does not match the project's function naming style. The wording should live in one place, and the accessor name should be consistent.

In this loader file, tooManyLines(capacity) is a file-local helper that returns "demasiadas líneas (como máximo N)". The report module keeps an identical private copy next to openLines. ReadTextLines does not use either one. It builds the same string inline with std::to_string(kSharedLineCapacity). That makes three places holding one message, and they can drift apart. I will move one definition into the report module, just after dataErrorMessage. I will declare it in the header with a comment giving its exact text, then delete both local copies and have ReadTextLines call it. The shared helper fits better than a constant because the capacity differs at each call site. The text itself must not change, because existing tests probably compare error messages exactly.

At the same time I am renaming CentreCount(int list) to centreCount. The capital-C name reads like the global variables CentreCount1 through CentreCount4, and it is really a function. It still returns a reference to those globals. That means its declaration, its definition, the two clamp calls in LoadPlaceBlocks, and the test uses that assign through it or compare addresses. The address test should still show that centreCount(3) aliases CentreCount3. The place-block test should still reset all four counts to zero afterwards. The new fuzz target writes CentreCount1 through CentreCount4 directly, so the rename does not affect it.